When another program keeps a scan file open, even after we wait for it, reading the scan files gives a result that cannot be told apart from an empty or missing scan. Callers need to know that the files were held, and that nothing was read, so they do not treat the state as empty.

Today ScanFiles and the per-chain ScanFileRead carry an optional scan, a from_previous flag and a list of aside entries. When a file is held open by another program, the reader probably gives up after its wait and returns with no scan and no asides. That looks the same as "no scan file exists." A caller could then start a fresh scan or overwrite state it never saw. I want an explicit flag in both structs, defaulting to false, that says the files were held and nothing was read. A flag beats reusing from_previous or an empty optional, because it says something different: the files could not be read at all. It is also not the case that an older version was read.

The reader has to set the flag on the path where the lock outlasts the wait. The chain-and-address reader must pass it up into ScanFiles. Callers of read_scan_files still need a look, so that they stop, or retry, instead of acting on an empty result. A test should hold a file open past the wait and check that held is true, scan is empty and nothing is set aside. It should also check that an ordinary read leaves held false.